Two pieces of local I/O behaviour have no tests that pin them down. After repeated failed board temperature reads, the error log should announce once that it is stopping and then stay quiet, so a missing sensor cannot flood the console. The USB LED should show colour 2 whenever a controller restart is pending, whatever colour was asked for, and show the requested value otherwise. Both should be covered so they cannot change unnoticed.

The fixture can already make a temperature read fail: a board temperature of 125 is never plausible, so GetTemperature returns kNoValue. It can also read back what the simulated board drives through ReadSimBoardOutputs. I want the first test to do ten failing reads, each returning kNoValue, and then capture stdout around the eleventh and twelfth reads separately. The eleventh must contain "Error logging stopped after 10 failures". The twelfth must contain no "Failed!". I check the console output rather than an internal failure counter because the output is the behaviour that matters, and it leaves the implementation free to track failures however it likes. The gtest capture helpers return std::string, so the file needs the <string> include. I am assuming each failed read prints a line with "Failed!". That matches what the assertion expects, but I should confirm it against the logging code.

For the LED I want a small table rather than four near-identical tests. With no reset pending, asking for 1 shows 1 and asking for 0 shows 0. With uiControllerResetRequired set to kControllerResetCode, both requests show 2. The zero request matters because it shows the pending restart overrides even an "off" request. Each case sets the reset flag, calls UsbLed, reads the outputs back and prints the inputs on failure.

The test leaves the reset flag set at the end. The fixture probably resets volatile_ for each test, but that still needs a check. The failure counter also carries state, so the temperature test must start from a fresh count. Otherwise the ten silent reads would not line up with the eleventh.